Saving has two gaps. If I type a name such as "site/deeper/menu.htm" into the save dialog and those folders do not exist yet, the save fails instead of making them. If a folder truly cannot be made, for example because a plain file already holds that name, I want to be told so before anything is written, with the document left unsaved and its old name kept. Also, a page saved with the script runtime off shows no menus in today's browsers, and nothing warns me. I want one short notice the first time it happens in a run, pointing to Options > Script Runtime.

Today a save into folders that do not exist yet simply fails. The existing close-with-unsaved-changes test even uses "missing/folder/page.htm" as its example of a page that cannot be written, and expects the save-failed message to name that path. Nothing creates the folders typed into the dialog's name. Separately, a page written with `m_bScriptRuntime` at 0 is probably saved without any notice, even though it shows no menus in current browsers. A user has no way to connect the empty page to that option.

For folders, I want saving to make the missing folders before it writes anything, so that both the .htm and the .kst land in "site/deeper". When a folder cannot be made, the user should get a message that says "Cannot create the folder" before any file is touched. The document must then stay modified and keep its previous `PathName`, so that a failed Save As does not leave it pointing at a place that was never written. For the runtime, a modal dialog on every save would nag, so I put the warning in the message pane through `InfoView()->MessageText()`. It goes there on one line, names "Options > Script Runtime", and appears only once per run. After `cmd::BuildClearMessage` clears it, a later save must leave the pane empty. A save with the runtime on must never write the warning at all.

There are edge cases. A plain file sitting where a folder component belongs is the simplest way to make folder creation fail, and in that case exactly one message should reach the dialogs. Because missing folders are now made, the older close test can no longer use one as its unwritable case. It changes to a folder that already holds the page's own name ("taken/page.htm"), and its check on the message text changes with it. That test file's window-title expectations also change, to "Untitled[*] - Kestrune" and "menu.htm[*] - Kestrune", since the titles now carry the modified-mark placeholder.

In this file I add two program-level tests. The first saves with the runtime on and expects an empty pane. It then saves with the runtime off and expects the one-line text, clears it, saves again, and expects the pane to stay empty. The second saves into nested new folders and checks that both files exist, that the document is unmodified and that its path is set. It then makes a Save As fail on a folder blocked by a plain file and checks for the single message, that the document is still modified, and that the old path is unchanged. These tests need the command table and the info view headers.